The monitor-extract benchmark no longer builds against the current message decoding API. Its helper that turns JSON into a received message still expects the old decode result with separate message and status fields, and it still assumes the extractor's output exposes a raw data pointer. The benchmark should build and run again, still aborting loudly on bad input and still reporting the same throughput and memory counters.

Right now `Received` stores the result of `tosk::NewMessageFromBytes` as a `tosk::DecodeResult`. It treats the decode as failed when `decoded.msg` is empty or `decoded.status` is set, and then moves `*decoded.msg` into the payload. The decoder now returns a single result object that can be tested for success and dereferenced. So I check `!decoded` once and move `*decoded`. A value that also carries an error should no longer be possible, so the old two-part condition probably collapses into that one check. The tests wrap the call in `tosk::DecodedRecord` and fall back to `value_or(ToskMessage{})`. That suits gtest, where `EXPECT_TRUE` reports the failure. The benchmark has no test framework, and a silent default message would distort the numbers. So I keep the fprintf-and-abort path and use the result directly.

In `BM_MonitorExtract`, calling `DoNotOptimize` on `extracted.data()` and `held.second.data()` assumes a contiguous container. I pass the containers themselves, which works whatever the extracted collection is. Probably it is no longer a vector, though that needs a look. `size()` is still used for the `things` and `held_bytes_per_thing` counters, so that member has to remain. I leave `adapters.data()` alone. To verify, the benchmark should compile, run with `Arg(1000)` without aborting on the fixture JSON, and report sensible counters.